The source no longer follows the project's formatting rules. Some lines run past the column limit, and some single-statement if bodies sit on the same line as the condition. There are also stray blank lines. Every file should match the house style so that formatter checks pass and later diffs stay free of layout noise, without any change in behaviour.

In BootServiceListed, the RegQueryValueExA success check sits on one line that runs past the column limit. The strcmp match that sets found to TRUE keeps its body on the same line as the if. After the function's closing brace there are two blank lines before the namespace closes. The same patterns show up across the sibling registry and logging code: one-line inline helpers, compact early returns, and over-long call wraps. So this is a project-wide reformat, not a fix to this one function.

I break the long comparison after the == and put the cast on a continuation line. I move the if body onto its own indented line and drop the extra blank line. Nothing is reordered, and no condition, bound or buffer size changes. That includes the size + 2 guard and the entry < end loop condition. No new test is needed. The existing registry tests for BootExecute parsing should still pass unchanged, and that confirms the behaviour is the same.